The game's screens can only be driven from the keyboard. On the intro, the gold "start" call looks like a button, and on a question screen the "no" and "yes" answers sit in pills next to their cursor glyphs. Players reach for the mouse and click them, and nothing happens. Clicking the start call should begin the game, just as its key does. Clicking an answer should answer the question. The clickable region should match what the player sees: the shape with its drawn outline, and for answers also the cursor glyph in front of the pill.

Right now the drawing code renders each screen into an image and keeps no geometry. `desenhaIntro` builds the start call's rectangle inline inside the `retanguloRedondo` call and then forgets it. `pilula` draws an answer pill and returns only the x where the pill ends on the right, because the question screen needs that to place the "animals still possible" counter. Anything that wants to hit-test a mouse click has no record of where these shapes ended up. The layout is partly dynamic: pill width depends on the translated word, the font size can shrink for "NÃO", and the call's width depends on the "start" text. Hard-coding rectangles elsewhere would go stale.

My plan is for the drawing functions to record the clickable regions while they draw, since that is the only place the real geometry exists. `desenhaTela` will take an `areas::Areas&` and pass it to `desenhaIntro` and `desenhaPergunta`. These register a region with `areas.poe(screen, target, rect)`: `areas::intro` with `Alvo::comeca` for the call, and `t.numero` with `Alvo::nao` / `Alvo::sim` for the answers. The guess screen takes no areas in this change. The `Areas` type and the event side that consumes it live elsewhere and need their own look. The other side appears to switch from `pedeFechamento` to a `recolhe` that gathers window events.

For the pill, I'll change `pilula` to return its full rectangle rather than its right edge. The caller then derives `fimDoSim` as left plus width, which keeps the counter placement working. The outline is stroked at thickness 2 around the pill, and at 3 around the call. I expect the stroke to grow outward, and the new helper's comment assumes so, but I should check that against `retanguloRedondo`. So I'll add a small `comAro` that expands a rectangle by the ring width on every side. That makes the hit area match the visible edge.

One consequence: `fimDoSim` now includes the 2-pixel ring, so the counter starts two pixels further right than before. That is probably harmless, and arguably more correct since it clears the visible outline, but the question layout should be checked. I need to make sure the counter still fits on screen when "yes" is long.

Areas are whole pixels, so I'll add `emPixels`, which takes the union of two float rectangles, floors the top-left and ceils the bottom-right. That covers the answer case, where the area should span both the cursor glyph (`r.cursorNao` / `r.cursorSim`) and its pill, so a click on the glyph also counts. For the intro call there is only one shape, and passing the same rectangle twice is simple enough and avoids a second overload. The registration happens before the too-wide check throws. That is fine, because a throw aborts the whole render anyway.

Tests should check several things. A click at the pill's outer ring pixel and on the cursor glyph maps to the right answer. A click just outside the union maps to nothing. The start call's area covers its full outlined rounded rectangle. `emPixels` rounds outward for fractional edges. The regions update when a language with longer words changes pill widths.